The engine always plays under Renju. Users want to pick the rule at launch with a `rule` command-line option taking freestyle, standard or renju. The name should be accepted in any letter case and with surrounding spaces, so a record can be solved or played under the rule actually in use.

Today the command-line parser knows nothing about a rule. Elsewhere, positions are moving from a single restricted side to a rule plus a Black side, and runSolve is taking a Rule. So parseCommandLine has to capture the word after `rule` and hand it on as an optional rule name. The option keyword itself should match in any case, since "RULE" has to work too. The value should be trimmed and lower-cased, so that "Freestyle" and " standard " become the canonical names. I leave validation out of the parser: an unknown name like "caro" is stored as given and refused at start-up, where the solve path exits with status 1. That keeps the parser a plain tokenizer.

The edge cases are a trailing `rule` with no value and no `rule` at all. Both should leave the rule empty rather than fail. The test pins both of these cases. It also checks that the option can come before or after `bench` without confusing either.